Turning the feature settings into the radio image, and back, currently takes a separate hand-written encoder and decoder for each group, the DTMF one among them. The configuration code has to call six encode and six decode routines in the right order. Each routine repeats its byte positions and bit packing twice, once for each direction, so a layout change has to be made in two places and the two can drift apart. I want the feature area described once, with one encode and one decode entry point for all features. The resulting image bytes must stay exactly as they are today.

Today the DTMF part has one Encode and one Decode, and both walk the same ground by hand. Each writes or reads eight bytes at L::DtmfBytes: the rate, three timings, the D key, a packed byte holding SideTone at bit 7 and CallAlertMode in two bits at bit 4, the group code, and the auto-reset time. Each then handles the ID digits and length. Finally each loops over twenty code slots, which CodeSlots gathers into an array in the order Bot, Eot, Stun, Kill, then the sixteen memories. The caller repeats the same pattern across the other feature groups, with parallel encode and decode calls in EncodeImage and DecodeImage.

The duplication itself is the problem. Every offset appears twice, and so does every bit placement. One mismatch already needs care: GroupCode is written with Low8 but read back through Bits(bytes[6], 0, 4). I plan to move the feature area to a single field description inside the feature image code, with one Encode and one Decode that walk it. The configuration code then makes one call each way and passes the alarm mode along. The plain bytes and bit fields can be generic entries in that description. I still need to check that the group code keeps its four-bit read and its full-byte write.

Two pieces do not fit a generic byte or bit field. The first is a DTMF code slot, which already has EncodeCode and DecodeCode. I'll turn it into a small descriptor that holds an offset and can put or take one DtmfCode. The second is the identity, which ties the digit field to the length byte. I'll make that a descriptor holding both offsets. I prefer this to keeping a DTMF-wide Encode/Decode pair called from the feature code. That pair would keep its private byte list, and it is that list I want to stop duplicating. I also drop the CodeSlots pointer array. Once the field list names each slot, the array has nothing left to do.

The identity logic must carry over exactly. On encode, the stored length goes through SentIdLength, and the record itself is left alone; only the radio sees the corrected length. The text is cut to that length, padded with '0' to it, then padded with '0' to ten digits before PutHexDigits. On decode, the length comes from SentIdLength of the stored byte, the hex digits are cut to that length, and EndedText adds one NUL when the text is shorter than ten.

The slot layout matters as well. If the field list counts the memories as following the four special codes, that only holds when L::DtmfMemories equals L::SpecialCodes plus four slot sizes. I'll add a static_assert so a layout edit cannot quietly break this. The slot order must also stay Bot, Eot, Stun, Kill, then memories 1 to 16. Other changes follow from this. The header has to declare the two descriptors and stop declaring Encode and Decode. The <array> include and the Bits, Low8 and Place using-declarations go away here. The configuration code stops including the DTMF header. Any other callers of the old functions still need a look.

For tests, I want a byte-exact comparison of the encoded feature area on a populated configuration before and after, plus a round trip. The cases to pin down are an ID shorter than its length (zero padding), a length that SentIdLength corrects, the NUL added on decode, SideTone and CallAlertMode sharing a byte, and the first and last memory slots landing at the right offsets.